Big-number multiplication, squaring and Montgomery reduction are the inner loops of modular exponentiation, and today each processes one row of products at a time. Every step waits on the carry from the step before, so the work runs serially. I want these three routines to run faster while producing exactly the same results for every input size they accept, including all-ones operands and moduli close to the word boundary. The final Montgomery step must still pick its result with a mask rather than a branch. Exponentiation should keep giving identical answers.

MulWords runs in operand order. For each a[i] it walks all of b, adding a[i]·b[j], the word already in r and the running carry, then writes the carry out as r[i + nb]. SquareWords clears r, adds each cross product a[i]·a[j] with i < j once, doubles the whole array in a separate shift pass, and then adds the diagonal squares in a third pass. MontgomeryContext::Reduce follows the same pattern. For each word i it computes q = t[i]·mInverse_, adds q·m into t[i ..] while chaining a carry, and tracks a pending `top`. It then subtracts m from the high half into t[0 .. k) and chooses between the two halves with a mask.

In all three, each multiply-add needs the carry from the previous one, so the products cannot overlap. The squaring also makes two extra full passes over memory. I plan to switch all three to product scanning, working one output column at a time. For column c I sum every product whose indices add to c into a three-word accumulator, made of a DoubleWord plus an `overflow` Word that counts the wraps. I then emit the low word and shift the accumulator down one word. Within a column the products are independent, and only the adds into the accumulator depend on one another. Each result word is written once, and the memset and the doubling pass go away.

The accumulator has to be wide enough. A column sums at most min(na, nb) products, each below 2^(2w), so the overflow count stays small and fits in a Word. In MulWords the column range runs from max(0, c + 1 − nb) to min(c, na − 1). That bound uses na − 1, so it relies on na ≥ 1, and I need to check that callers never pass an empty operand. The last column is stored straight from what remains of the accumulator, because the full product fits in na + nb words.

For squaring I sum the cross products of a column separately, with i < c − i. Then I double that partial sum by moving its top bit into its own overflow word, and only after that add a[c/2]² for even c. Doubling before the square is added keeps the square counted once. The loop start c + 1 − n keeps c − i inside the array.

For Reduce, column c < k sums t[c] and q_j·m[c − j] for j < c. Its q is chosen from the accumulator's low word, and adding q·m[0] clears that word. Since t[c] has already been read, I store q there. Columns k to 2k − 1 sum t[c] and the products with j starting at c − k + 1, and write the result into t[c − k]. That q is no longer needed, so the space can be reused. What is left in the accumulator is `top`. The final subtraction now goes from t[0 .. k) into t[k .. 2k), which are free by then. The mask is still MaskIfZero(top) combined with the borrow. The file-local free function Reduce shares a name with the member, so I rename it ReduceWords and update its two call sites in MontgomeryModExp.

The tests should compare against GMP. They need all-ones operands of unequal lengths with na or nb equal to 1, squaring with n of 1 and above, and Montgomery inputs where the reduced value falls just below m, equals m, or leaves `top` nonzero. Full modular exponentiation results should also be checked against GMP.